Today a failed secret-store write counts as one error, whatever the cause. TokenVault then falls back to writing the token into a plaintext file even when a real store exists but is locked, refuses the write or times out. The token should go to the file only when the platform has no credential store. When a store exists but does not take the copy, keep the token for this run only.

Right now the Windows CredentialStore::store reads GetLastError after CredWriteW and reports a credentialFailure on a failed write, Done otherwise. TokenVault::write only sees "failed" and writes the token to the file. The Secret Service store turns a timeout or a locked keyring into the same kind of Failure. That lumps "no store at all" in with "the store said no". I want store to report one of three outcomes: stored, no store, or not taken. StoreOutcome goes on SecretStore, the callback becomes StoreDone, and every implementation has to be updated.

On Windows the Credential Manager is always there, so a refused write is NotTaken and the error code is no longer needed. The blob still gets zeroed either way. The GTK store maps noSecretServiceAnswers to NoStore and everything else, timeouts included, to NotTaken. TokenVault then handles the three cases, and settle moves a leftover file copy into the store. Tests, through the fake store, should show that a NotTaken store write leaves no file copy, and that NoStore writes one.